The UI tests still refer to the program's pieces by their old German and legacy names. Examples are the datenbank page, the Lotto tipp page, the diagram page, and the numbered status panels. Headers are also included from places like "i18n/messages.h", "draws/dates.h" and "app/internetpage.h". The project is moving to descriptive English names and a clearer layout, with shared things under common and the online page under online/ui. The tests must follow, or they stop compiling. Once renamed, they should exercise exactly the same behaviour as before, so the suite keeps guarding the feed, the rebuild and the prize-table fetch through the rename.

This test file drives the main window offscreen against a loopback feed, with tinyproxy added where a proxy is needed. It reaches into the window through form().pages(). It clicks buttons on the page named datenbankPage, such as BitBtn1, BitBtn2 and BitBtn21. It also sets the picked date there and reads the status line through statusPanel0 and statusPanel1. The includes point at app/internetpage.h, draws/dates.h, draws/ui/datenbankpage.h and i18n/messages.h. All of these are being renamed or moved in the wider restructuring, so the file will not build against the new tree until it uses the new names.

The mapping is mechanical. datenbankPage becomes drawHistoryPage and its header becomes draws/ui/drawhistorypage.h. The internet page header moves to online/ui/internetpage.h. Dates and messages move under common. The two status panels get names that say what they hold: panel 0 carries the main message the tests compare with form().message(...), so it becomes statusMessage. Panel 1 carries the secondary note, such as the "HTTP 403" detail or the FeedDrawDiffers line, so it becomes statusHint. The status0() helper keeps its name and only reads from statusMessage. That keeps the diff small and the assertions readable.

I am deliberately not renaming the widget object names such as "BitBtn1", "BitBtn2", "BitBtn21" or "ResultsFeed". test::control looks them up by object name. Whether they change is a separate decision, and the other test files in this change keep them too. Renaming them here alone would break the lookups. The Msg enum values stay as they are, and so do all the expected strings and requested ranges like "20260816..20260822". The point is that behaviour is untouched.

The other UI tests change the same way. Some also rename diagrammPage to chartPage and lottotippPage to tipSheetPage. I should check that every reference to the old names in this file is gone, including inside QVERIFY2 messages, where statusPanel1 appears twice in one assertion. A single leftover would fail compilation rather than a test, which is easy to catch but annoying. programwindows.h, drawfile.h and prizetable.h keep their paths, and I leave those includes alone. Whether anything else in the project still includes the old headers needs a look, but that is outside this file.

As for edge cases, there is little risk of changing semantics. The tests pin down the same expectations as before:
- When the feed answers with a bad response, status0() contains the message and the button click raises one error while the draw file stays unchanged.
- An up-to-date history reports HistoryCurrent with an empty hint.
- The fallback to the results file reports DrawsFromResultsFile with the HTTP 403 hint.
- The rebuild through BitBtn2 asks from the day after the picked date.
- The prize-table fetch through BitBtn21 stores tables and reports a differing draw with the date in the hint.

The test plan is simply that the whole UI suite compiles and passes unchanged against the renamed sources. If any expectation moved, it would mean the rename leaked into behaviour, for example if statusMessage and statusHint got swapped in the page struct. The assertions on HistoryCurrent versus the empty hint would catch that swap directly.